MP3 output carries only the ID3 version 1 tag at the end of the file. Non-ASCII names get mangled, and there is no room for track count, genre name or disc id. Users want a UTF-8 tag at the front, on by default and possible to switch off. They also want optional ReplayGain loudness values, which need that front tag. Both choices should persist with the other MP3 advanced settings.

The settings record header today exposes the MP3 header flags under "History": private, copyrighted, original and CRC. Each has a getter, a setter and an int member that defaults to 0. Nothing records whether an MP3 should get an ID3v2.4 tag or ReplayGain values. I add two int members, m_mp3Id3v2Tag and m_mp3ReplayGain, with getters and setters that follow the existing pattern. Keeping them as ints, like the material flags, lets the IntSetting table entries with a 0..1 range work unchanged. m_mp3Id3v2Tag defaults to 1 because the tag should be on unless the user declines. ReplayGain defaults to 0 because measuring loudness costs time.

Other code also has to change. The settings table needs entries and setter bodies, and the advanced dialog needs two checkboxes. ReplayGain only makes sense with the front tag, so its checkbox is disabled while the tag checkbox is off. The stored ReplayGain value is still saved as ticked. "Set to Default" leaves both boxes alone, as it does the header flags. Tests should pin down that Cancel writes nothing, that the defaults are 1 and 0, that accepting stores both values, and that CD-to-MP3 output starts with "ID3\x04".